The attract-mode run checks only that, where two figures overlap, the lower one is drawn in front. Nothing checks that each demo figure is drawn once and stands on the floor, or that a blow lands where the two figures meet with its burst shown on the figure struck. A drawing fault of that kind in the demo would go unnoticed. The attract test should catch it, as the other whole-run tests are meant to.

The attract run watches the figure objects through `figure_depth::watch(o, figure_depth::figure_objects())`. It takes pictures every tenth frame between `kDemoFiguresFirst` and `kDemoFiguresLast`, and its only figure assertion is `lower_in_front`. Sampling every tenth frame can miss the frames where a blow lands. The comment I am adding says the first blows on the skeleton land at 1235 and 1247. So I add every picture from 1231 to 1251, skipping multiples of ten, since the every-tenth-frame loop probably already covers those and I don't want duplicates. I switch to `watch_figures(o)` so the run records whatever the new figure check needs. The other whole-run option builders (enemies, moves, play, demo slots) get the same switch.

The new test, `FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet`, builds a `figure_rules`. It sets `judged` to the demo span, from `frame_of(out, mode(9, 0))` to `frame_of(out, mode(12, 0))`, so title and ranking pictures are not judged. It sets `must_strike` so that a span with no blow fails instead of passing vacuously, and it expects `figures_hold` to return an empty message. I keep the existing `pictures.size() >= 100` guard. I still need to confirm that mode 9 and mode 12 bracket the demo figures exactly, and that nothing else is drawn over them inside that span.